When a settings file's name in the store folder is taken by something that is not a file, such as a folder, a named pipe or a link that leads nowhere, a load treats it like any other failure or absence. The user is not told what actually happened, and the load may try to write a default over that entry. Such entries should be counted separately from files the system refuses to read. Their fields should show defaults, and nothing should be written over them, whether at an ordinary load, at start-up or during a reset. A link that leads to a real file should still be read.

Today `FieldStore::readPath` returns an empty `FileRead` when `stat` or `fstat` finds something that is not a regular file. It does the same when the path leads nowhere. So a folder, a pipe and a dangling link named `k1.cck` all look like "no entry at all" to the caller. Probably that is why the load then treats the name as missing and tries to write the default there. The user learns only that some file is unreadable or missing, not that the name is taken by something else. I am giving `FileRead` a third state for "not a file". A path that leads nowhere now gets a check on whether the entry itself still exists, which separates a dangling link from a truly absent name. The load can then gather such names into `StoreWrites::notFiles`, kept apart from `unreadable`.

Most of the pinning happens in the unreadable-files tests. I want one loop over every kind of non-file entry, so a shared support helper makes each kind. The fixture also gets a small `entryState` that describes what sits at a name, so I can compare before and after and show that nothing was written over the entry. For each kind the loop fills two names: a one-line box (`k1.cck` feeding `Text5(0)`) and a multi-line box (`Text21(0).cck`). Checking both matters because the two kinds of field may go through different write paths. The test expects the following:
- both fields show their defaults;
- `notFiles` lists both names in table order;
- `unreadable` stays empty;
- `written + failed` is zero;
- the entries' state is unchanged;
- `readable` is false for both names.

Between kinds I clear the folder, including system entries such as pipes, so each case starts clean.

Then I need the positive edge. A symlink to a real file has to be read through, not counted as not-a-file. With `target` holding "linked" and `k1.cck` linking to it, the field shows "linked" and `notFiles` is empty. Only the missing multi-line file gets written, so `written` is 1. This guards against a check so strict that it rejects every link.

Start-up has its own files: the unit-ID history, the unit ID and the software ID. I replace each of them with every kind of non-file entry and run `loadMainWindowStore`. The test expects that:
- all three are counted in `notFiles`, in that order;
- nothing is written or failed;
- the unit ID and the added history are empty;
- the software ID is a fresh one drawn from the supplied generator (which returns 0, so "1000000000000") and is not marked kept;
- every entry still exists.

A later `remember("333", Full)` should succeed in memory while the history entry's state stays as it was. Without that check, the first new ID of the run would overwrite a folder or pipe.

The reset case changes too. Until now a file that stayed after a failed delete but could still be read was not counted as unreadable. Now I also turn `g2.cck` into a FIFO and have the remover refuse it with EBUSY. The FIFO gives no value, so it should appear in both `failedFiles` and `unreadableFiles`. `deleted` drops to 308 − 4, and `g2.cck` joins the entries left behind. The ENOENT case for `g1.cck` keeps its meaning: a file the system says is gone is no failure, though `g1.cck` is still listed among the entries left behind.

Beyond the store, the message text has to change. The start-up and reset warnings need a sentence for names taken by non-file entries. The software ID should be dropped from the count of settings that "show defaults", because its own sentence already tells what this run does without it. The tests in the program-level file, and the counts they expect, will need adjusting to match.